Logging a finished mix is hard to test and hard to follow because the log-initials dialog does most of the work itself. It reads the Formula document, decides which formula was made, searches for a typed name, asks for a make quantity, prints the worksheet, and acknowledges the mix on the panel. A test fake therefore has to imitate all of that. I want the dialog reduced to a view that shows a name or asks for one and collects initials. The recording step should settle the formula and tell the mixer panel, with the same behaviour as today.

Today `logMix` takes a `MakeDialogs` and the raw Formula XML document. It creates the dialog, hands it the document through `setFormula`, and shows it modally. Afterwards it reads back `getFormula`, the initials and the verified flag. Inside `frmInitials`, `setFormula` does the real work: it parses `//Formula/ID` and `//Formula/Make`, rejects an unreadable ID with error 13, and asks the current `FormulaMaker` for the copy it made. Failing that, it reopens and scales the stored formula, then stamps the document's form type, jar and custom mix onto the result. The typed-name path is also in the dialog: it searches, runs `askMakeQuantity`, may print the worksheet and takes the document's mix. Acknowledging the panel is `dialog->acknowledge()`, fired by a guard armed after `showModal`. So the dialog depends on formula, make, printing and main-window headers, and a fake has to reproduce the acknowledge hook.

I will move that logic into this logging file and leave the dialog with two entry points: show a fixed name, or ask for one with a hint and a callback. `formulaAsMade` takes a parsed `MixDocument` and the current `FormulaMaker`. It returns the made copy, or the reopened and scaled formula, with form type, jar size and mix applied. It returns null when `formulaID` is below 1 or nothing valid opens. `askMixLog` chooses between the two dialog modes. When the formula was deleted since the mix, the document's old name becomes the hint, so the mix can still be logged under a name the user types. The search-and-make step, `formulaNamed`, becomes the chooser the dialog calls. It keeps the old rules: no match clears the box, a cancelled quantity keeps what was typed, and a search failure gives nothing. A found formula overrides its jar and mix with the document's only when the document named a formula.

I considered keeping the work in the dialog and only changing what it receives. But the point is that a fake dialog should need no knowledge of formulas, and the typed-name lookup needs `ViewHost` for the make dialogs and report services. Passing the lookup in as a callback keeps the dialog free of those headers. The chosen formula is shared through a `shared_ptr` holding a `shared_ptr`, because the callback must outlive the current stack frame's view of it while the dialog is up.

Acknowledgement becomes `acknowledgeMix`, which calls `cmdOK_Click` on `host.mixerPanel()`. It raises error 91 when there is no panel, and reports failures under `cmdOK_Click` or `cmdCancel_Click` depending on whether a formula was chosen. The guard is now built after the dialog step returns and before the early return for no formula. It still fires once on every path after the dialog closes, after the write loop. If creating or running the dialog throws, the error is reported as `clsLog:addLog` and the function returns without acknowledging, as before. `closedAt` is now recorded whenever the dialog closes, not only on a successful choice. That is harmless, because nothing is written without a formula.

Other parts have to follow. `frmInitials` loses its `MakeDialogs` and `Setup` arguments and gains `showFormula` and `askFormula`. The `InitialsDialog` interface probably needs those in place of `setFormula`, `getFormula` and `acknowledge`. The Logs view must parse a `MixDocument` and pass the `ViewHost`. The header comment changes to say the step settles the formula and asks only for initials, plus a name when there is none. The forward declarations change accordingly, and the header now needs `cls_log.h` for `MixLogEntry`.

The tests should pin down the ordering. A counter on `host.panel.onOK` must see the new Log row already committed when the panel is acknowledged. The fake initials dialog no longer needs the context. Cancel, and a document with ID 0 where nothing is typed, should both return null and write nothing. The lot shown and the snapshot from the made copy should match the existing expectations, with missing results still reading as empty texts.